Two places in the Fault test suite put a gtest EXPECT_TRUE directly under an unbraced if. Compilers probably warn about an ambiguous else there, which is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly while checking exactly the same things.

In MisbehavingServiceResetsTheConnectionAndTheNextFileIsScanned, the err_has(c.message) check sits under a bare `if (!c.message.empty())`. In FileSwappedBeforeItsMove, the "vault received another file's content" check sits under a bare if on the file being regular and non-empty. The gtest EXPECT macros probably expand to an if/else statement of their own. Nesting that under an unbraced if is the pattern GCC and Clang flag as a possible dangling else. The meaning is fine today, but the warning is real, and a strict warning setup would stop the test binary from building.

Wrapping each if body in braces removes the ambiguity with the least churn. I could hoist each condition into the assertion, for example EXPECT_TRUE(c.message.empty() || ...). That would change the failure output and make the intent harder to read, so braces are the better choice. Nothing else in the test logic needs to change: the conditions, messages and wait calls stay the same. The result to confirm is that the suite compiles without the warning and both tests still pass or fail as before.